Exports can hold dates the files can't store: moments before the year 1 or after 9999 (in UTC for backups and CSVs, as a local day for program SOP files). Today these are written as a different date or as none, so a restore brings back the wrong moment, or the import takes the day of the import. The export should refuse instead, naming the record and the field, so the advisor can correct the date.

Right now the export refusal covers values the load could not read, but no date the files can't hold. The SOP exportRefusal walks the fields, but only for a context with unreadable fields; otherwise it moves on. A lastUpdated whose local day falls outside the years 1–9999 gets no check. sopDateText writes four-digit years, so such a day comes out as none, and the import reads that as the day of the import. Backups have the same problem in UTC: a moment the load still accepts, within a day of those years, gets written at the nearest edge. I don't want to clamp the date or widen the year format, because the import must read back what the export wrote.

So next to the unreadable-value messages I'll declare unwritableDateExportMessage, taking an OutsideYears side and a utc flag so one wording serves both the UTC files and the local-day SOP file. It names the record and the field, says "before the year 1" or "after the year 9999", adds "(in UTC)" only when the file writes UTC, and tells the advisor to correct the field and export again. In the SOP loop the unreadable check stays first. After it, I test the local day's year, which means the label has to become a lambda so both checks can use it. The tests should cover moments 12 hours past either edge, the first second of year 1 in UTC (which is still the year before in New York), and the last second of 9999 in UTC. They should also cover an hour into 10000 in UTC, which is still Dec 31, 9999 in New York, so that export goes through and round-trips the stored local day.